Today, when a code text holds member or DLL parameter lines without their owner data type or DLL command row (for example, a partial copy), the page shows only the fatal-error block. Those rows should still be shown in their tables, so that partially copied code stays readable.

Right now onMember and onDllParameter each check whether their owner is open. If it is not, they set fatal_ and return. Otherwise they read the fields and append the row. The guard and the row-building are fused in one function. A second, more lenient load needs the row-building without the guard: it opens the grid table and header itself when no owner row came first, and then adds the row. I could copy the body into the rescue handlers, but then the column order, escaping and colours would drift apart between the two loads. So I move everything after the guard into appendMemberRow and appendDllParameterRow. The strict handlers keep their guard and call these, and onMemberRescued and onDllParameterRescued call them after opening the table.

The same split is probably needed for program sets and program set variables, along with a takeFieldsOf that reads a given line, and the new methods must be declared in the header. A test should pin two things. First, loadSource still gives the fatal block for an orphan member. Second, loadAnySource renders that member row under a member header, with the same cells as when it follows its type.